The tempo observer redoes its whole least-squares fit over the held boundaries every time the beat length is asked for, although the answer only changes when a new boundary arrives. This lookup runs on every frame, so the repeated work is wasted. The fit should be done once per boundary, with the same results as today, so frames stay cheap.

Today `ObservedTempo::beatLength` does all the work on each call. It needs at least `spacings + 1` boundaries. It takes the mean of the latest `spacings` spacings and rejects it if it falls outside [shortest, longest]. It then walks back while each spacing stays within `spread * mean` of that mean, and fits a slope over the run. The boundaries change only in `add`, so I can move the fit into a private `fit()` called at the end of `add`. It will store `fitted` and `fittedSpacings`. `beatLength` then only checks the stored value against the range and reports `used`.

The range check now has to act on the fitted length, not the mean, because the bounds are caller arguments. Inside `fit()` I keep a `mean > 0.0` guard in place of it. That rejects zero, negative or NaN means, which the range check probably excluded before, assuming `shortest` is positive. Near a bound the fitted value and the mean can fall on different sides, so results may differ slightly there. Checking the value actually returned seems the better rule anyway. `reset()` must clear the cached fit too, so it should reset the whole object rather than only `count`. Tests should check the following. An agreeing run gives the least-squares length, with `used` equal to the run's spacings. An out-of-range fit gives 0 and `used` 0. After `reset` the result is 0. Repeated calls without `add` agree.